The C++ sources follow no single layout. Some switch statements put each case and its statement on one line, others spread them out. Short functions sit on one line in some places but not others. Long stream expressions and conditionals are wrapped by hand at different widths, and include blocks are not in a consistent order. This makes diffs noisy and reviews slower, and contributors cannot simply run the formatter without churning unrelated lines. The code, GUI and tests should all be brought to one consistent, formatter-enforced style, with no change in behaviour or output.

The flash tool source mixes layouts. verdictName and refusalReason use one-line case labels such as "case Verdict::Ready: return "ready";". explainOpenFailure packs each SiStatus case, its stream output and its break onto a single line. printInfo, the confirmation prompt in the y/Y/j/J check, and the failure-reason ternary in Flash::update are wrapped by hand at points that no tool would pick. The GUI form and the tests have the same mix: one-line bodies like fromUtf8 and currentText, long initializer rows in the device-window cases, and include blocks in no settled order.

The cause is simply that no formatter configuration is enforced, so each author's habits stay in the code. I want a formatter to own the layout. That means case labels on their own line with the body indented beneath, no short functions collapsed onto one line, and wrapping at a column limit of probably about 100, since the rewrapped printInfo ternary sits right at that width. Includes in each block should be sorted alphabetically, with the POSIX .h headers placed ahead of the C++ standard headers.

I will apply the formatter across the whole tree in one pass rather than hand-editing the worst spots. Fixing only this file would leave the GUI and tests inconsistent, and the next person to run the formatter on them would produce large unrelated diffs. A manual reflow would also drift again. The rule is that only whitespace and line breaks change: the same tokens, in the same order.

A few spots need a second look to confirm that. In printInfo the JSON stream chain gets rebroken so that verdictName(verdict_) ends one line and the "fits" literal starts the next. The literals themselves are untouched, so the output bytes stay the same. In Flash::update the reason ternary is only reindented, and the DeviceGone text and the "no ACK after … attempts" text keep their wording. In the tests the formatter splits one JSON expectation into adjacent string literals, and the compiler joins those back into the same expected string. Comments that trail a wrapped call, such as the one after the bytesToDevice expectation, move with the last argument and keep their meaning. Include reordering is the one change that could in principle alter compilation. Putting updaterapplication.h after imageheader.h, and sys/wait.h and unistd.h ahead of the standard headers, only works if each header brings in what it needs. I need to build everything to confirm that.

Beyond the sources, the formatter configuration itself has to be checked in, so that later runs reproduce this layout. Ideally CI or a pre-commit step would check formatting, but that can come separately. I will leave the include grouping as the formatter decides, even though placing POSIX headers before the C++ ones looks slightly unusual. Fighting the tool would defeat the purpose.

No new test is needed, because nothing observable should change. The existing suites already pin the relevant behaviour. These include the CLI output and exit-code table, the JSON forms, the verdict colours in the device window, and the open-failure explanations for access denied, busy and several devices. They should pass without edits to their expectations. The meaningful checks are that the whole project compiles after the include reordering, and that a second formatter run over the tree makes no further changes.